Two things are missing from the VXI-11 client. First, opening a link cannot take the device lock at the same time. Callers have to open the link and then lock it separately, which leaves a window where another link can get in first. The option should be set through `LinkOptions` as `lockAtLink`. Second, a caller's wait hook can only keep waiting or abort a hung read. It cannot say "my own deadline has passed", so that case is not reported as a timeout. A caller-side timeout should end a hung read promptly. It should be reported as a timeout naming the call, device, host and port, and the link should stay open.

Today `Open` creates the link with no lock, and taking the lock means a later `Lock()` call. The protocol's create_link already carries a lock-device flag, so the fix belongs in how the link is created: a `lockAtLink` field in `LinkOptions` passed through to that request. Calling `Lock()` from inside `Open` would keep the race open. I want a test that opens one link with the option and a second link without it. The second link's `Lock()` should return `kDeviceLockedByAnotherLink`. The simulator trace should also record the lock on link creation. I expect it writes " LOCK" for that, but I still need to check the simulator's trace format.

For reads, the wait hook lets the caller decide while a device_read is outstanding, and the Esc test already shows the abort-channel path ends a hung read and keeps the link open. I want a `WaitVerdict::TimeOut` that takes that same abort-channel path so the instrument is actually interrupted. The only difference is that it reports `Failure::Timeout`, not `Failure::Aborted`. Simply returning early would leave the core channel waiting on a reply that never arrives. The message should read "device_read on device 'inst0' at 127.0.0.1 port N timed out", with the simulator's core port filled in, and it probably has to be built where the other per-call status messages are built.

The test runs the simulator with `--hang` and sets `ioTimeoutMs` to 20000 so the device-side timeout cannot fire first. It writes `*IDN?`, and its hook returns Continue five times before TimeOut, which also checks that Continue keeps waiting. It then asserts the failure kind, the exact message, that `IsOpen()` is still true, and that the trace contains "ABORT #".